The byte builder for hand-made test and hostile files only writes little-endian values. The JPEG and PNG helpers each keep their own private big-endian writer, and a PNG decode test hand-assembles its header and CRCs. Big-endian writing should live in the shared builder so those copies can go.

Today `Bytes` in the shared builder offers `u8`, and `u16` and `u32` built from it low byte first, plus `raw`. Big-endian formats have no support there. So jpegbytes has its own `Be16` free function and pngbytes its own `Be32`. The PNG decode test also carries a `PutBigEndian` helper and computes the IHDR and IDAT CRCs by hand with zlib. That is three copies of the same idea, and the test's version duplicates what pngbytes' `Chunk` already does.

I'll add chainable `be16` and `be32` members, built the same way as `u16`/`u32` but with the high half first. That way callers can chain them, as `ihdr.be32(width).be32(height)` does, instead of needing free functions. The header comment must now say the builder does both byte orders.

Then the JPEG and PNG helpers switch to the members. pngbytes gains a header builder. The PNG test's `HeaderOnly` reuses that header builder and `Chunk`, which lets it drop `PutBigEndian` and its zlib include.

A test should pin down the byte order: `be32` of 0x01020304 must give 01 02 03 04. The existing PNG and JPEG fixtures should still decode as before.